Converting a frame that the host application owns, rather than one the engine allocated, can make the scaler read past the end of the host's pixel memory. The scaler's vector code reads a little beyond the last row of a tightly packed picture. Engine buffers tolerate that, but a host's buffer usually ends exactly at its last row. The result can be a crash or garbage read on some frame sizes. Conversion of host frames should only touch memory the frame actually has, with the same output as before.

Right now imageConvert takes two paths. When the source is an AVPictureHolder, it uses that holder's planes directly. Otherwise it fills srcPlanes and srcLines from src.constData(j) and src.lineStripe(j) and passes those foreign pointers to the scaler. The scaler's SIMD paths over-read a few bytes after the final row. Engine pictures are being given zeroed slack behind their data, since Picture::alloc pads through allocPixels. Host memory has no such guarantee, so the foreign path is the only one still exposed.

I could ask hosts to over-allocate, but that is a contract nobody can enforce. Switching the scaler to a slower unaligned mode would cost every conversion. Instead, when plane 0 is present, I stage the foreign frame. I make an engine picture with AVPictureHolder::factoryFrame using the source format, width, height and aspect. I copy the host planes into it with av_image_copy, which needs libavutil/imgutils.h, and then point srcPlanes and srcLines at the staged picture. The staged Ref is declared in the outer scope of the function so the copy stays alive until the scaler has finished with it. The extra copy costs a memcpy per row of each plane, which is much cheaper than the scale itself.

There are edge cases. When srcPlanes[0] is null, staging is skipped, and the existing "nobody filled yet" check still handles that frame. Negative or padded host strides are fine, because av_image_copy reads each row only for the visible width. The staged lines will be tightly packed rather than matching the host's strides.

A test should convert a host frame whose buffer ends exactly at its last row, ideally under a memory checker, for widths that are not multiples of the vector width. The output should be bit-identical to converting the same content from an engine picture.